The test sources do not follow the project's formatting rules. The header a test file is about is not listed first among its includes. The small `struct Case` tables are written on a single line, and some of those lines run past the column limit. Wrapping and alignment of the case arrays also vary from file to file. A formatter check over the tests reports noise, and real changes get buried in whitespace churn. I want the test files brought into line with the project's formatter, with no change to what any test does.

In the actor test file, the first include is "game/play/weapons.h" and "game/world/actor.h" follows it. The file tests the actor base, so its own header should lead the include block, and the rest should stay sorted after it. Three tests declare their parameter struct inline in a single line: the 640-pixel aimed-fire range cases, the volume-and-pan distance cases, and the next-phase cases. In those tests the struct body sits on the same line as `cases[] =`, and the case rows are broken by hand. That is not how the formatter writes a struct definition. The cause is that this code does not match the formatter's output, not any fault in behaviour.

I will fix it by applying the formatter's own output, not by hand-tidying to my own taste. Each struct gets its members on separate lines. The case initializers are then packed and column-aligned as the formatter decides. In the volume table that gives two rows with padding after the short entries. I keep the member order, the types and every value as they are: 3000 ± 639/640 with `fires`, the distance/volume/pan triples, and the phase lambdas. The lambdas in the phase table stay untouched inside the braces, because the formatter only rewraps the struct header there. For the includes, the test's subject header goes first, so here "game/world/actor.h" leads and "game/play/weapons.h" moves down.

The same pass has to cover the other test files, or a formatter check would still fail elsewhere. The level table, player ship, weapons and input tests each need their subject header moved to the front. The weapons test's using-declarations are re-sorted so that SolidImage sits after the k-constants. Trailing comments get aligned. Long `for (const Case c : {...})` lists are rewrapped to the column limit. The high-score test's split string literal is broken across lines. It stays a concatenation of "a\tb\x01" and "c\x7f" with length 6, so its bytes do not change.

No new test is needed. What must hold is that every file still compiles and every case table keeps the same entries in the same order, so the suite passes exactly as before. A formatter dry-run over the test tree should then report nothing left to change.